When an input line runs past the longest allowed length, the error gives only the file and line number. Every other data error names the file, line and column. This one should do the same, pointing at the first character beyond the limit, so users can find the spot in a huge line.

Right now checkLength throws a Data ScanError once the unread bytes reach kLongestLine, and the message carries path_, line_ + 1 and kLongestLine but no column. The other errors, such as "bad.tsv:3:16: expected a count…", use path:line:column. When checkLength fires, the unread bytes from the start of buffer_ belong to a single unfinished line. So the column can be worked out from the buffer itself, with no extra state kept while reading.

Columns should count characters, not bytes. I count the first kLongestLine bytes and skip UTF-8 continuation bytes (top two bits 10), then add one. The result is the column of the first character past the limit. A line of plain ASCII therefore gives kLongestLine + 1. The loop is bounded by kLongestLine, and that many bytes are present because unread is at least that large. A test should check the path:line:column prefix for an overlong ASCII line, and one with multibyte characters before the cut.